When the log file cannot be opened, the popup says only "Can't open file". It names no file and gives no reason. Loading or editing the capture and editing the clipboard show the same bare message. Worse, if a write to an open log fails (disk full, folder removed, size limit), the failure goes unnoticed. Later output is still sent to the log as if nothing had been lost. The popup should name the file and the system's reason. A failed write should stop logging and tell the user once why, so the log never silently has a gap.

Right now LogOpenClose tries FileOpen only when the name was not cut and is not empty. On failure nothing records why. The caller's ReportOpenFailure can only show the generic kMsgCantOpenFile text. I'll keep a module-level string, set on each open attempt, holding the path and strerror of the cause, and expose it through a LogOpenFailure accessor. The cause depends on which branch failed. A cut name was never opened, so errno means nothing there; ENAMETOOLONG describes it. An empty name gets ENOENT. Only a real FileOpen attempt uses errno, read right after the call, before anything can overwrite it. On success the string is emptied.

LogWrite ignores FileWrite's return value, so a short write just leaves a hole. I'll compare the return value with the length of each run between backspaces. On a mismatch I'll call a WriteFailed helper and return at once. WriteFailed captures the path first, then closes the handle, sets Opt.LogState to 0, shows "Logging stopped: path: reason" and refreshes the desktop. Once the handle is gone, later LogWrite calls write nothing. So the message appears once and nothing after the gap reaches the file. I'll clear errno before the write and fall back to EIO if the short write left errno at zero.

The other callers of the bare message (CaptureLoad, CaptureEdit, ClipEdit) get a shared ReportCantOpen(path, errno) in the dialogs code. CaptureEdit must save errno right after its FileOpen, before its branching. Tests: the failed-open popup text for a missing directory ends in "No such file or directory". For the write failure, a low RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail. The test checks that the file holds only the bytes that fit, exactly one "File too large" popup appears, logging is off, and a later write adds nothing.